The Languages dialog lists each language by name only. To see a language's source-lines-per-function-point multiplier, you have to click the language and read the field. Each list entry should also show its multiplier, for example "53 SLOC/FP". "None" should show no figure, since it counts no lines. The figure should stay correct after adding, modifying or deleting a language. That way languages can be compared at a glance.

Right now cLanguageForm::Refresh rebuilds the QListWidget from logic_.GetList(), and only when the names differ. Each item's text is just the name. I want the figure to come from the logic layer, so I'm giving cLanguageDlg a GetListFigures() that runs parallel to list_. It formats each figure as the multiplier followed by " SLOC/FP", and returns an empty string for "None" or any name it can't find. This keeps formatting testable without Qt. On the form I'll keep the item text as the bare name, because tests and selection compare currentItem()->text(). The figure goes under a custom data role, and a new cLanguageListDelegate draws it beside the name. That is better than folding it into the text. I'll widen the list to 320 and turn off the horizontal scrollbar so the right-hand figure isn't pushed out of view.

The tricky case is Modify when only the multiplier changes. The name list stays identical, so the clear/addItems branch is skipped. The figures therefore have to be written to every row on every Refresh, outside that branch. I'm using figures.at() so that a size mismatch shows up as an error instead of a silent misread. A unit test should check the figures after add, modify and delete. The Qt form test should check that each row's role data matches the logic, and that retyping the multiplier to 64 and clicking Modify shows "64 SLOC/FP".